When a patent can't be opened, KORVAVal always says it is already open in another window on this machine. It says the same when the program folder can't take the lock file, because it is read-only or the disk is full. That message sends users to retry or look for a window that doesn't exist. The error should tell these two cases apart, and in the folder case it should name the folder.

Today CandadoPatente::toma just returns false when QLockFile::tryLock(0) fails, and the caller in main assumes another instance holds the patent. CandadoLista only exposes tomado(), so the selection window has the same blind spot. QLockFile already reports why it failed: error() is LockFailedError only when another process holds the lock. Any other error means the file couldn't be created. I'll record that distinction in toma, clearing it on success, and expose it as deOtraVentana(). For CandadoLista I can ask lock_->error() directly, since the lock object lives for the life of the list lock.

main then picks between the existing message and a new one that names the patent and ctx.carpetaPrograma. The selection window probably needs the same split. Tests should check two things. A lock held elsewhere reports deOtraVentana(). A truly read-only folder fails with it false, and the message names the folder and doesn't mention "otra ventana". That needs soloLecturaReal moved into the shared test helpers.